The firing-order text on the motor display state is the member FiringOrder. It is capitalised differently from its neighbours hotSparkColor, synhroMTColor and channels, even though, like them, it is not a member mirroring a legacy form control. It should be renamed to firingOrder so the struct reads consistently, with behaviour unchanged.

MotorDisplayState mixes two naming styles. Members like MtSynxVisible, Watch25 and SyncChannel keep capitalised names. Others such as hotSparkColor, synhroMTColor and channels use lower camel case. FiringOrder holds OrderBox's text rather than being the box itself, so it belongs with the lower-camel group. I rename it to firingOrder. I leave the other capitalised members alone, because renaming those would widen the churn without a matching reason.

It is a plain rename, so every reader and writer has to follow. In this file that means motorBarsOf, which passes it to motorBars, and buildMotorScene, which passes it to firingOrderLabels. Elsewhere it means the test runner's assignment from options.order, the tester page's OrderBox handlers in connectControls, syncSettings and MTCountChange, and the layout tests that set "1-3-4-2" or a case's order. Any stray use fails to compile, so the build catches misses. No new test is needed. The existing layout tests, which feed orders and check labels and bars, already pin the behaviour down.